The link status area at the bottom of the main window always shows English: "no device", the note saying which file set the serial port, and the "Configuration …" label for an unsaved source. These texts are fixed in code and never pass through translation. The program is being made available in Italian, so these texts should appear in the user's language. The link-state panel should also be wide enough for its longest state text in whichever language is active, not only in English.

Today LinkStatusArea builds its texts with QStringLiteral. That covers "no device" in showPort, the "%1 sets the serial port: %2 (was %3)" note in notePortFromFile, and "Configuration " joined to the source name in showSource. None of these reach lupdate or a translator. The minimum width of state_ is sized from the literal "Configuration mode not confirmed". That is probably the state text the English build shows for an open, idle, unconfirmed link, and an Italian translation of it will be longer and get clipped. I'll wrap the plain strings in tr(). For the source label I'll use a single "Configuration %1" with arg() rather than adding two strings together, so a translator can move the name within the sentence.

For the width, I'll measure the same function the panel uses to display that state: LinkStateText with State::Open, Activity::Idle and false. I won't translate a copy of the literal, because a copy could drift from the real wording. I still need to check that LinkStateText returns the translated text, and that this state is still the longest in Italian; another state could end up longer. Other windows, such as the batch window and the file dialogs, are getting the same treatment. The layout test should load the Italian texts, show the main window and check that the state label and the note are not clipped. Its button-width check has to ignore mnemonic ampersands.